The header holding the bundled examples and their committed LOD-score reports carries more than it needs. It has an unused include, a printer hook and some wordy declarations, and the timing comment is split away from the header's description. I want it trimmed and its comments consolidated, with no change to how the golden comparisons behave.

Today the header includes <ostream> only for a `PrintTo` overload that prints an `ExampleRun` by its name. `ExampleRun` declares `locusFile` and `pedigreeFile` on separate lines, and only the first carries the "in examples/" note, though it applies to both. `goldenOutput` wraps `PEDLIK_SOURCE_DIR` in a `std::string` before appending the path. The note that processor times differ from run to run sits above `maskTimings`. I'll move it into the header comment, declare the two file names together under one note, and drop `PrintTo` along with <ostream>.

The edge cases are small. `PEDLIK_SOURCE_DIR` must expand to a string literal for adjacent-literal concatenation to compile. The resulting `const char*` plus `example.golden` still yields a `std::string` through the standard operator. Removing `PrintTo` only affects how gtest prints an `ExampleRun` if some test still uses it as a parameter. I still need to check whether any suite does, probably the end-to-end run tests, and whether those name their cases another way. No new test is needed: the existing golden-report runs, with timings masked as before, should pass unchanged and confirm that nothing shifted.